The xlsx reader accepts workbooks whose parsing cost grows far beyond the cells they can hold. Examples are parts in encodings other than UTF-8 or UTF-16, huge totals of number-format text, and sheets with more row elements than the grid allows or with a row number repeated. Such workbooks should fail with IoError, and the class documentation should list every refusal.

The comment above XlsxReader is the contract for every IoError the reader raises. Today it covers missing or non-workbook files, corrupt members, more than `max_decompressed` decompressed bytes, DTDs, the xmlpart.h structure limits and the limits.h counts. Several new refusals come in alongside it. XmlPart now rejects encodings other than UTF-8 and UTF-16, and caps elements and passed-over characters per part. read_styles sums the formatCode lengths against kMaxNumberFormatTotalChars. The reader probably also refuses a file larger than `max_decompressed`, more <row> elements than the grid has rows, and a repeated row number, but that sheet and zip code still needs a look.

I am only rewording the comment, not adding a separate note, because callers read this one list. The sentence saying each limit is checked as the part is read, before it is read through, must stay true. That holds for the running sum in read_styles. Tests should pin one IoError per new refusal: a latin-1-declared part, format codes past the total, a duplicated row number and too many rows.